Nothing in the print dialog tests checks that the dialog opens with the options already stored on the report: copies, collation and its picture, page range, odd or even pages, order, print mode, target sheet and duplex. A regression there would reset a user's settings every time they print. The printer properties form also has no check for a driver that offers no paper sources or two-sided printing. It should show nothing to choose and keep those controls disabled, and OK there should change nothing. Both behaviours need to be pinned down by tests.

Most of the existing print dialog tests start from default print options. They check that the fields respond to input and that the properties form routes source and duplex choices to the printer. The form is reached through d.PropButton and the `whileModalOpen` helper. No test fills `report.PrintOptions()` with non-default values and then checks what `TrpPrintDialog` shows when it opens. The existing test `cancelledPropertiesChangeNothing` switches `d.PrinterCB` to "DuplexTrays", chooses "Vertical" in the properties form and cancels. It never looks at the default printer, which has no sources and no duplex support.

For the first gap I want one test that sets every option the dialog reflects, each to a non-default value. That means Copies 3, Collate off, PageNumbers "2-3", ppOdd, Reverse, pmScale, PrintOnSheet 11 and dmVertical. Inside `printWith` the test asserts each control: the copies text, the collate checkbox, the page-numbers radio button and its text, and the current text of the print, order, mode, sheet and duplex combos. Since pmScale is chosen, SheetCB must be enabled, and 11 should show as "A5". Checking the checkbox alone would not catch a collate picture left at its default. So I compare `CollateImg`'s pixmap with `rpCollatePicture(false)` as images. The callback never confirms, so `printWith` probably closes the dialog by cancelling. That lets the test also assert that Copies is still 3 afterwards, which covers "cancel leaves the options".

For the second gap I extend the existing properties test instead of adding a separate one, and rename it to cover both halves. Before switching printers, I open the form on the default driver and check four things: SourceCB is empty and disabled, DuplexCB lists only "Simplex", and DuplexCB is disabled. I then click OK rather than Cancel. That is the stronger check: confirming a form that offers nothing must still leave the dialog's duplex combo on "Default" and the printer's `Duplex()` at -1. A short comment above the test records this intent.

The cancel half changes a little as well. It now also chooses "Manual Feed" as the source, so the cancel check covers the source too and not just duplex. Before that it calls `activate(p)` on the form, probably so the combo selections register the way a real user's would. The assertions after the cancel stay as they are.

These tests probably need no production changes if the dialog already behaves correctly. Still, I should look at how `TrpPrintDialog` loads PrintOnSheet and PrintMode into SheetCB, and at how the properties form enables its combos. If either differs from these expectations, that code has to change as well. I should also check that the `items` and `activate` helpers exist in the test fixture.